When a fault or comm-error code has no installed text, the status output shows a bare fallback line such as "Fault 0A: no text installed for this code" or "Comm Error 03: no text installed (...)". The code appears without the "H" hex suffix, so it is formatted differently from the "Code = 0AH" header line directly above it. The fallback should name it as a code and show it the same way, for example "Fault Code (0AH): …". The same applies when the code file is missing or cannot be read.

Today CodeTexts::describe returns nothing for code "00". For other codes without text it falls back to one of three messages. noTextPlaceholder covers a loaded file with no entry for the code. noFilePlaceholder covers a code file that is missing. An inline string covers a file that could not be read. All three build "%1 %2: ..." from kindOf(file) and the raw two-digit code. The header line prints the code as "0AH", but the fallback prints plain "0A", and nothing says that this token is a code.

I'm changing all three formats the same way, to "%1 Code (%2H): ...", so the wording and hex style match whichever path is taken. I could have changed only the two placeholder helpers. The unreadable-file message, though, is written inline in describe, and leaving it alone would keep one fallback in the old form. I'm keeping the code string unchanged and appending "H" in the format, because the same code value is probably used for lookups elsewhere. The "00" early return is unaffected.

The board CLI status test compares its output exactly, so its expected strings need updating. They become "    Fault Code (0AH): no text installed for this code" and "    Comm Error Code (03H): no text installed (support/CommErrCodes.txt not found)". The test's input files and setup stay as they are. Other tests that match the old placeholder text probably exist and need a look. Ideally one test exercises the cannot-read path so its format is pinned as well.